The combined verification headers are too broad. The identical-results checks with and without a Constraint Base share one header, and single-condition rule listing sits under the structural checks. Each consumer should include only the piece it uses, so dependencies are explicit and rebuilds stay narrow.

This file includes "model_verify/identical_results.hpp" to reach the identical-results checks. It relies on "verify/structural_checks.hpp" for single-condition rules too, since the source that records single-condition rules currently includes that structural header. The identical-results sources already split by case. One covers models with no Constraint Base loaded, relying only on `exclusive_models` lists. The other covers a loaded Constraint Base. Each of those should own a header, and single-condition rules should get one as well.

This file probably uses both identical-results variants, so it needs both new headers, plus the single-condition header next to structural_checks. I keep structural_checks because its other checks are probably still used here. Other consumers change the same way, some taking only the free variant. The report entry points also move into their own `_report` headers in the base-operations code. The test that matters is that everything still compiles and the existing identical-results and single-condition tests pass unchanged.